When the destination folder already contains symbolic links, extraction should never write through them. Today nothing pins this down. A link standing for a folder on a member's path could lead writes outside the destination. A link bearing a member's own name could lead to a file elsewhere being overwritten, or having its permissions changed. Such members should be refused and reported by name. Nothing outside the destination may change, not even a read-only file's mode. The links should stay as they are, and the remaining members should still be extracted. This should hold for header levels 0 and 2.

Extraction already replaces existing files and sets their time. That is what ReplacesExistingFilesAndSetsTheTime covers. I still need to check how the replace path treats what is already there. It probably opens the existing name, or makes a read-only one writable first. Either step would follow a link planted at that name. Creating a member's folders probably follows a link standing for a folder too, so "docs/victim.txt" and "docs/new.txt" would land in whatever "docs" points at. The read-only victim is the subtle case. Even if writing fails, a step that adds write permission before replacing would already have changed something outside the destination.

My plan is to refuse a member whenever any part of its way inside the destination, or its final name, is itself a link. I would check this without following links, and leave the link untouched. Removing the link and writing a fresh file would also keep writes inside. But it destroys something the user put there, and the test wants the links still to be links afterwards. Resolving the full path and checking that it stays under the destination is the other option the code suggests. It would still write through a link whose target happens to lie inside, and it tells the user less than a plain refusal does. A refused member should be counted in the summary, produce a "refused <name>" line, and make the overall result not ok. The other members still go through. The self-extracting stub presumably has its own extraction loop and needs the same check.

The test plants a directory link "docs" to an outside folder and a file link "readme.txt" to a read-only file there. It skips where links cannot be made. It runs an archive of the same four members for each of levels 0 and 2 and expects three refusals and one file. The digest of the outside tree and the victim's mode must be unchanged, both links must still be links, fine.txt must hold "fine", and "refused readme.txt" must appear in the output. At the end the test restores write permission so the temporary folder can be cleaned up.